When the depth camera stalls or is unplugged, the cursor stops following and the player keeps waving at a frozen picture with no explanation. The player should be told once, in a message box, in the status line and across the feedback picture, and the warning should clear when frames come back.

The feedback window can only paint its canvas and draw a two-pixel frame with draw_frame. It has nothing that writes a warning over the picture. The dialog reports the failure in three places, and the feedback picture is one of them, so the window needs a way to write text across the canvas. I add show_notice(text) to CFeedBackWnd. It paints a semi-transparent dark band across the vertical middle of the canvas (the centre at kHeight / 2, 48 pixels tall) and draws the text in bold red, centred. Then it calls update().

The notice goes into canvas_ itself, not into paintEvent. That way it stays until the next picture overwrites the canvas, which matches "kept until the next picture". It also means the dialog has to draw the notice again after late blank frames. The test counts reddish pixels in rows 96 to 143, so the band must fall there and the pen must stay clearly red, with green below 128.